Building the tutor frame tests emits a compiler warning about an ambiguous `else` in the test that skips a fresh game and checks the tutorial's goods. Builds should be warning-free so that real problems stand out, and so that stricter warning settings do not break the test build.

In SkippingAFreshGameLeavesTheTutorialsGoods, the warning popup check is a bare `if (warning != nullptr)` with a single `EXPECT_NE(...) << warning->mMessage` as its body. gtest's EXPECT macros expand to an if/else construct so that a message can be streamed after them. Placed under an unbraced `if`, that gives a dangling-else shape. The code behaves as intended, but compilers such as GCC warn about it, and with warnings treated as errors this would probably fail the build.

The fix is to add braces around that body. The logic stays exactly as it is: the assertion on `c.told` still runs only when a popup exists, and the preceding `ASSERT_EQ` still ties the popup's existence to `c.told`. The unbraced `for` loop just below has an EXPECT_TRUE body too, but a `for` has no `else` to bind to, so it needs no change. The test itself asserts nothing new. A clean compile of this file is the check.